The worst-case benchmark has no case for the cost of a level's lines naming files while it plays. Today it cannot measure a level whose repeating timers name the same cached camera file at every step, name files that do not exist, name many distinct missing files, or call OptionsReload when the player has no options file. It also cannot measure a level whose named file is rewritten on disk during play. These cases need to be measured so that file lookups done by scripts stay within the per-step goal. Each case must be able to do work before every step, the way something outside the game would.

The benchmark file describes each worst-case level with CWorstLevel, which holds the bound it pushes, its level file's name, and whether the loader should refuse it. That is all a case can say. Nothing can happen between steps, so I cannot model a file being rewritten during play. The level cache now promises that each name is looked up once per load and that a changed file is not read again. The per-file-call charge has also risen to 8 calls. Both claims need worst cases to back them up.

I add a std::function<void(int step)> eachStep to CWorstLevel, empty by default. It runs before each step, counting from 0. The file-rewritten case captures the path and writes a slightly longer camera file each time. Keeping this as a callback on the level, rather than a special branch in the play loop, lets the runner stay generic. Existing cases built with aggregate initialisation keep working, because the new member comes last and has a default.

I also need sizing constants, and these belong in this file. The timer count is limited by the step's call allowance minus worst_first_look_calls. The cost per timer is worst_naming_calls: three calls plus one animator for the camera move. OptionsReload costs two plus two file calls, for its looks at the folder and at the file. An element naming costs 4. There is a 125-byte camera text for the cached case, 1000 distinct missing names, and a 32 KB rewritten file. The level builders elsewhere will use these, and the runner must call eachStep before each step; that still needs a look. A test should pin down that every camera move is charged as an animator and that a refused file is not played. It should also check that later namings of cached or missing files cost no further file-system looks.